When a listing's detail screen opens against a feed header that has many more sections than the section cache keeps, the links rows can fail to settle. The indexing reads all finish on the parse queue, but by the time the main thread takes their reports, earlier sections have been pushed out of the cache. The look-ups then miss and ask for the same sections again. Each section should be read once, nothing should be re-requested afterwards, and the linked rows should appear in header order.

Today `readForWalk` hands `indexStored` to the parse queue when `indexLinks` is set. That read parses the stored file, builds the `LinkIndex` into the matching `stored_` entries, and reports nothing back. The `stored_` list is most-recently-used first and bounded by `kCapacity`. With many sections queued, the parse queue reads far past that capacity before the main thread drains the reports. When a report arrives, `walkReads_` forgets the section, and the look-ups it triggers find the entry evicted. So the section is read again, and with enough sections this can keep cycling.

My fix is to have `indexStored` return the entry it parsed or indexed, and to have the main thread put it back at the front of the cache when it takes the report. That way the look-ups the report leads to find it no matter what was read in between. I prefer this to enlarging the cache, because any fixed size can be outgrown. It also beats re-indexing on the main thread. The entry travels back in the completion alongside the `ArrivedRead` through a small struct, and that struct also has to be released if the controller is gone. A few edge cases matter. If the file was replaced after the read, `keep` must compare the `FileStamp` and drop the stale version. If the entry was already pushed out before `indexStored` even looked, it returns nothing, and the section is read again when asked for. The match in `stored_` should key on section name, file path and parsed file together, not on the parsed file alone.

The test should build about six times `kCapacity` sections, with only the first, middle and last naming the listing. It should hold parsing, open the screen, and let every read finish. It should then hold the queue again while draining the reports and assert that only the gate operation is queued. After release and settling, the linked ids should stay in header order.